The game's pseudo-random generator lives in one process-wide global. Two game values in the same process, such as both rollback sides, a local replay, or a seed run, share and disturb one sequence. Every caller must also remember to reset it before starting. Each game should carry its own random source, starting from the same fixed point, so runs stay reproducible and independent.

Right now `Random()` steps a file-scope `g_randomState` (the C-runtime LCG, multiply by 214013 and add 2531011, return bits 16 to 30). `ResetRandom()` puts it back to 1, and `platform::randomState`/`setRandomState` exist so save and load can capture and restore it, and so the computer fight can start from a given state. That is why tests, the fuzzer, the seed player and session start-up all call `ResetRandom()` before `StartGame`. The rollback session probably also keeps a `random_` copy of its own. With two sides in one process, one side's draws move the other's numbers. I'll make `Random` take the state by reference and keep the state in `Game` as `RandomState`, which starts at 1.

Once the state is part of the `Game` value, save, load and copying carry it with no extra step. That lets me drop the platform accessors, the `ResetRandom` calls, the session's `random_`, and the backend include in computer_fight, which now just assigns `start.RandomState`. Every call site has to pass `game.RandomState`, and the remaining callers still need a check. The tests should show that LoadState restores `p.game->RandomState` after a draw moves it, and that the two seats still agree.